The test where a sound stream never arrives and joins at the next cut has the worker's thread reading a tick counter that lives on the test's stack. The harness stops the worker only after the test body returns, so the thread can read a destroyed variable. The test also advances time differently from the rest of the suite. It should be reliable and stay consistent with the other tests.

Right now the test declares `std::atomic<uint32_t> tick{1000}` as a local and hands `SetClockSources` a lambda that captures it by reference. It passes `nullptr` as the first clock source. The worker's thread keeps calling that tick lambda until the harness shuts it down, which happens after this frame ends. So there is a window where the lambda reads a dead stack slot. Making `tick` a function-local static keeps it alive for as long as the thread can touch it. I reset it to 1000 at the start of the test, so a rerun begins from the same value. That is simpler than trying to stop the worker inside the test body, and it leaves the harness's teardown order alone.

Once I give an explicit tick source, I also want the program clock to be explicit rather than `nullptr`. I give it `GetCurrentTimeUs() + m_programShiftUs.load()`, which is probably what the fixture's other tests use. Then `m_now += 178` should become `Pass(178)`. That way the fixture's helper moves wall time and, probably, the program shift together, instead of bumping `m_now` alone. I should check that `Pass` really updates `m_programShiftUs` as I expect. The test should still pin down the same things as before: the "delivered nothing within 10000 ms" warning appears once, two recordings exist after the early cut, and the harness drains.